The viewer builds a full laid-out text document for every diff and file it shows, off the UI thread, and then hands it across threads. On texts of tens of megabytes this is slow and fragile. Prepared text should be plain data that any thread can build and the view can show, and diff lines should still be coloured.

Today prepareText takes the view's font and a target thread. It builds a QTextDocument with a plain-text layout, margin and wrap mode, creates every block's layout, and moves the document to the view's thread. The loader passes no thread and moves it on delivery instead. Diff colouring then reads each QTextBlock's text. That ties text preparation to fonts, document objects and thread affinity, and it costs a pass over every block. My plan is for PreparedText to carry just the display text and the start offset of each line, with line, lineEnd and lineAt answering queries. The view then lays out only what it needs to draw.

That changes the lineColor override to take a line number and a QStringView instead of a block. DiffTextView ignores the number and colours by the text alone, as before. DiffView::setDiff stops passing the font and thread. Loader callers drop the font. Since partial results no longer hold a whole document, they need the whole text's line count recorded, and countLines should be fast because the UI thread calls it on huge texts. Edge cases are the last line, which has no trailing newline, empty text giving one line, and lineAt positions before the first start. Tests should read lines through lineText rather than document blocks. They should also check that line 4000 of a long text still comes back intact and marked.